Drop the multi-threaded banded decoding of large JPEG pictures. Every JPEG should be decoded on the calling thread with a single decoder, and open_picture should no longer take a worker pool. That leaves one simpler decode path for the picture reader to maintain and reason about.

Today open_picture takes an optional RowWorkers pointer and passes it to decode_jpeg. The renderer passes render_pool() there. When that pointer is set and the JPEG is a large single-scan picture, the decoder splits the rows into bands. Each band gets its own JpegReader, which reads up to its first row with jpeg_skip_scanlines and then reads its rows. This needs a lot of extra code: read_jpeg_rows with its started flag and skipping, the JpegReader class, atomics, and exception relaying. It also needs a dedicated test that checks banded pixels and cut-short failure text match the single-thread result.

I'm reverting to one pass. read_jpeg_pixels starts decompression, checks for four output components and a matching stride, and reads up to ROWS_PER_READ rows at a time until output_height. A read that returns zero rows fails with JERR_INPUT_EMPTY. I'm removing the workers parameter and the row_workers include from the header. I'm also removing render_pool from the image element renderer and deleting the banding test. The existing JPEG tests, such as the scan limit and failure messages, should still pass. Any other callers of decode_jpeg that pass workers, and the ThreadBands helper, still need a look.